Parallel store reads spawn one thread per extra reader. When the system refuses to start one, the whole read fails or the process aborts. A refused reader thread should cost nothing but speed: every part must still be read, with correct results, using whatever threads did start.

Today `read_in_parallel` builds a `std::jthread` for each connection after the first, and then runs `take_parts` on the front connection itself. A `std::jthread` constructor throws when thread creation fails, so a constrained system turns into an error or a crash in the middle of a read. I plan to use the shared `start_threads` helper from base/thread.hpp, which the hashing, parsing and runtime code are moving to. It starts as many threads as it can, logs the ones that are refused under a name ("store readers") and a log target, and returns the ones it started. Because `take_parts` probably claims parts from a shared pool rather than from a fixed slice (this still needs a check), the calling thread's own `take_parts` loop picks up the parts a missing reader would have read.

`start_threads` takes one callable for all threads, so I cannot bind a connection index to each thread. Instead, an atomic `next_reader` starting at 1 hands each started thread a distinct connection. Refused threads simply leave their connections idle. The vector of `Thread`s sits in the inner scope, so the threads are joined there before the faults are checked. A test should use `ThreadStartLimit` with zero starts and with a partial number of starts, and confirm that a five-part read still counts every row in every part.